In the File menu, "Backups..." and "Compare..." have no keyboard mnemonic, so keyboard users can't reach them with an access key. Both items should get unique access keys that do not collide with the menu's other items.

In kMenu100 the File popup holds About, New, Open, Save, Save As, Backups, Compare and Exit. Every item except Backups and Compare marks an access key with an ampersand. The natural letters for the two are B and C. B is free. C is free as well, but About currently uses "&About...", which puts its mnemonic on A, and that clashes with Save &As. I can move About's mnemonic to t ("Abou&t...") so that each letter is unique: t, N, O, S, A, B, C, x. Putting Compare on "m" or Backups on "k" would also work, but the first letters are more discoverable. Moving About also fixes the existing A clash.

The command IDs 2009, 3301 and 3302 stay the same, so handlers are unaffected. Other code may compare menu label text literally, and any localized copies of this menu probably need the same change, so both still need a look. A test should check that the mnemonics in the File popup are unique and that every non-separator item has exactly one.